When an older issue is converted as it opens, every record it holds has to reach the typing help's place and name histories. Taken in one value at a time, that is slow for a large issue. The whole batch should be learned in one go and leave the histories exactly as posting each record in turn would: the same values, use counts, latest stamps, and so the same offers.

A completion history keeps its entries in FEntries, a vector sorted by before(). Uses() finds a value there with lower_bound, and Merge() folds another history into this one. Adding values one at a time probably means a sorted search and an insert into the vector for each use. Over a converted issue that is many letter-by-letter comparisons and element shifts, and a place used a thousand times still costs a thousand lookups. I want one bulk call that takes the value-and-stamp pairs and gives exactly what repeated Add() calls would give.

The plan is to gather the values into a temporary history, keyed by their exact trimmed text in a QHash, so that no letters are compared. Each repeat adds one use and keeps the later stamp. Blank values are skipped. Then I sort only the distinct values once with before() and hand the result to Merge(). Case variants such as "Westbury" and "WESTBURY" stay separate entries because the key is the exact text. That matches Add() only if before() never ties two different texts, which I believe holds but should confirm. I also need to check that Merge() adds the uses together and keeps the larger stamp for values both sides hold, and that Add() trims the same way. For tests I add operator== on the histories, comparing FEntries, which probably needs TEntry equality. The records-level batch call on TTypingHistory, and the window's conversion path, also need to use this. Tests should check that batch and one-by-one results are equal on top of an existing history, with case and blank variants, empty and null values, and an empty batch. They should also check that an extra use makes two histories unequal, and that a converted issue offers what sequential posting would.